When the tile cutter is given a WebP picture, whether as a named file (even one called something.png) or piped on standard input, it should say plainly that it is a WebP image and suggest converting it to PNG, the way it already does for JPEG. Today it probably reports only that the input lacks a PNG signature, which does not tell the user what went wrong or how to fix it. Both the file and the standard-input cases must give the clear message.

At the moment the cut opens its input as a plain Platform::TFileStream, using "/dev/stdin" when the name is "-", and hands it straight to the PNG row reader, so recognising a foreign format happens inside that reader. A JPEG can be told from its first bytes, within the 8-byte PNG signature. A WebP cannot: it starts with "RIFF", then a four-byte size, and only bytes 9 to 12 say "WEBP". Recognising it means looking past the 8 bytes a signature check reads. On a pipe those bytes cannot be read again, so whatever is peeked has to stay available to the reader. That is why the opening moves into a picture stream (TPictureStream) and CutPyramidFromFile becomes a thin wrapper around a new CutPyramid that takes a reader whose header is already read. The command line can then open the picture and report the error itself, and it still checks the viewer page first through CheckPyramidViewer.

The test should pin down both routes, piped and named, each with its exact message. I'll write the start of a lossless WebP ("RIFF", size, "WEBP", a "VP8L" chunk), cut short of the sizes it declares, into webp.png. The existing cases must keep working: the 10-byte texte.png still gets the missing-signature message, and the empty vide.png still reports being too short at 0 octets. A RIFF file that does not say WEBP should probably not be called WebP.